The file dialogs for opening and saving layouts and for saving macros carry their filter labels as fixed German strings: "Layout-Dateine", "Layout-Makros", "Alle Dateien". The shared OK/Cancel row does the same with its button texts. None of these can be translated, so a user running the program in another language still sees these words wherever else the interface has been localised. These labels need to go through the normal translation mechanism, so a translator can supply them like any other string. What the user sees without a translation stays the same.

In DialogPrompter, OpenFileName, SaveFileName and SaveMacroFileName each build a QFileDialog and pass plain string literals to setNameFilters. The open dialog uses "Layout-Dateine (*.lay *.LAY)", the save dialog uses "Layout-Dateine (*.LAY *.lay)", and the macro dialog uses "Layout-Makros (*.LMK *.lmk)". All three pair their filter with "Alle Dateien (*)". Nothing marks these literals for translation, so lupdate never collects them and no .qm file can replace them at runtime.

DialogPrompter is probably not a QObject, and I would rather not depend on that. So I call QCoreApplication::translate with an explicit context, "kuprova::ui::Prompter", instead of tr(). The context then stays fixed even if the class hierarchy changes, and lupdate can still pick the strings up. The shared dialog helper header gets the same treatment for its OK/Cancel row under "kuprova::ui::DialogParts". That header now needs its own QCoreApplication include.

The source text stays exactly as it is, including the "Dateine" spelling and the order of the glob patterns. Changing it would change the untranslated UI and invalidate any existing translations. The two layout filters differ only in pattern order, so they become separate translation entries, while "Alle Dateien (*)" becomes one shared entry. Translators must keep the parenthesised patterns intact, because QFileDialog reads the filter from them. Fixed arguments like the default suffix "LAY" are not UI text and stay as they are.

With no translator installed, translate returns the source text, so existing tests that look for these labels should keep passing. A useful test would check that the dialog's nameFilters still equal the original strings when no translator is loaded. A stronger one would load a small translator for the context and check that the translated filter appears while the pattern part survives.